The UI controls spell the word "colour" in British English across headers, free functions, enum names, member functions and local variables. Examples are the system colour header, `systemColour`/`SystemColour`, `ImageButton::setColours`, `creamColour` and `frameColour`. The rest of the codebase and Qt itself (`QColor`, `QPalette::color`) use the American "color". Because of this, names are hard to guess and grep for. We want one spelling, "color", used consistently in the controls and menu code. Anyone calling the image button's colour setter or the system-colour lookup will then need the American names.

Right now `image_button.cpp` includes the system-colours header and uses `systemColour(SystemColour::...)` to get the button highlight, shadow, gray text and button text. These come from the application palette through a switch over the enum. Its public setter `setColours(State, text, background)` stores optional per-state text and background colours, and `paintEvent` names a local `textColour`. `icon_menu.cpp` and `flat_combo_box.cpp` use the same spelling, along with `creamColour`, `frameColour` and a `colour` parameter in `paintLabels`. Nothing is functionally wrong. The issue is only inconsistency with Qt's own naming.

I will do this as a straight rename with no compatibility aliases. If I kept the old names alongside the new ones, the mixed spelling this work is meant to remove would just stay around. The header file also gets the new name, so every `#include` of it has to change in the same step. Otherwise the build breaks. The enum, the lookup function, `setColors`, `creamColor`, `frameColor`, and the local variables and comments all change together. The switch in the lookup keeps the same mapping from each enum value to its `QPalette` role and the same fallback to `QPalette::Window`. The conditional that picks the text colour in `paintEvent` stays logically identical and only gets re-indented. I still need to check the headers that declare `setColours`, `frameColour` and `creamColour`, plus every other caller in the project, probably other dialogs or toolbars, and update them in the same change. The build system's source list also needs to reference the new file name.

Since behaviour should not change at all, the main check is that the project compiles with no lingering references to the old names. A grep for "Colour" is a useful final sweep. Any existing rendering tests should still pass unchanged. A small test could confirm that `systemColor(SystemColor::GrayText)` returns the disabled text colour from the palette, and that `setColors` with an invalid `QColor` clears the override for that state.